The serialization reader and writer classes are the only types in the program-file code whose names lack the T prefix. Every other class follows it: TZYRSendMsg, TZYRTimer, TStoredPicture, TFrameSink and so on. Anyone reading an override such as SaveToFile(ByteWriter&) has to stop and wonder whether ByteWriter is a foreign library type or one of ours. The types should follow the project's naming convention everywhere they appear. The on-disk program file format, the markers and the load and save behaviour must stay exactly as they are.

Today every message unit saves and loads its program-file record through SaveToFile(ByteWriter&) and LoadFromFile(ByteReader&). Each unit writes a marker such as "ZYR TIMER", "ZYR TEMP " or "ZYR COUNTER" padded to a fixed width such as kMarkerWidth. It then writes its own fields, then calls TZYRSendMsg::SaveToFile to append the 64 property bytes. Loading mirrors this and bails out when ExpectMarker fails. None of that is wrong. The only problem is the reader and writer type names, which break the T-prefix convention used for the project's own classes.

I'm renaming the types to TByteWriter and TByteReader rather than adding aliases next to the old names. Aliases would leave two spellings in use, and the inconsistency would never go away. Because these methods are virtual overrides declared with override, I have to change the base declaration that TZYRSendMsg overrides together with every override. That means TZYRText, TTimerEx, TZYRRtf, TZYRImage, TZYRPublic with its SaveHead/LoadHead/SaveTail/LoadTail helpers, TZYRAudio, TStoredPicture::Save, and the timer, temperature and counter units in this file. If I miss one, the override fails to compile rather than silently hiding the base method, which is a useful guard. The definition of the reader and writer classes themselves, and any other callers that build them, still need a look so nothing keeps the old spelling.

Bodies stay the same. The marker strings, widths, field order, WriteI32/ReadI32 of DigitCount and the 64-byte property block are all left alone. A test should round-trip each unit type through save and load and compare the bytes against a file written before the rename. That pins down that the format is byte-identical. A clean build across all targets confirms no stale references remain.